The number fields in the options dialog and on the positioning page can end up showing one thing while the program uses another. If I paste letters, an empty text, a lone minus sign or "1,2,3" into a real-valued field and tab away, the text stays on screen but the program quietly uses the field's minimum. Once a field is left, it should show exactly the value the program uses. Text that is not a number should be refused with an input-error message and the previous value put back. A number outside the field's range should be replaced by the nearest bound.

Today `TRealSpinEdit::Value()` parses the text and falls back to `min_` when the text is not a number. `focusOutEvent` only acts when the text parses and lies outside the bounds, in which case `SetValue` clamps it. So "abc", "", "-" or a pasted run of 5000 nines (too large for a double, so no number) stays on screen while the program reads the minimum, and nobody is told. Return does nothing but `focusNextChild()`. The positioning page, `StartPointEdit` and `TFPunktyPoz` each add a focus-out filter that calls `SetValue(Value())`. With bad text, that silently rewrites the field to the minimum before the field's own handler runs.

The minimum is the wrong fallback because it is a value the user never chose. I'll have the field remember the last value it actually took, in a `lastGood_`. `SetValue` updates it. A text the program sets directly (a `textChanged` that is not `isModified()` and parses) updates it too, so values loaded with `setText`, as the dialog does for `seCisnienie`, count as taken. `Value()` then falls back to `lastGood_`. I'll also add `HoldsNumber()` so callers can tell a parsable text from one that is not.

Leaving the field and pressing Return should go through one private routine, `takeTypedText`. If the text parses, it is clamped through `SetValue` when it is out of range, or otherwise just recorded. If it does not parse, the routine builds the message, restores `lastGood_` and shows the message through `MessageDlg`. On Return the refusal keeps the focus in the field and selects all, so the user can type again. On focus out the focus may be moving under a mouse click, so the message waits one event-loop turn via `QTimer::singleShot`. A focus loss caused by another window becoming active (`ActiveWindowFocusReason`) or by a pop-up (`PopupFocusReason`) is not a real leave, so it is ignored. The message text goes into a free function, `NotANumberMessage`: the text quoted, then "nie jest poprawną liczbą." through `TranslateString`. Anything longer than 40 characters is cut with an ellipsis, so the 5000 nines don't flood the dialog.

The three external focus-out filters must now normalise only when `HoldsNumber()` is true. Otherwise they would replace the bad text with `lastGood_` before the field sees it, and no message would ever appear. `StartPointFromEdit` has the same flaw: `value_or(0.0)` turns junk into 0 mm. It should return `storedMm` whenever the text does not parse.

Integer fields are `QSpinBox`es, whose validator already refuses such text, so I'm not changing them. Their quirk is that a locale with "," as group separator reads "1,2,3" as 123 and shows it. That is consistent, just not "unchanged", so the test has to allow for it. "1e308" typed key by key loses its 'e' and becomes a large number, which should clamp to the maximum; pasted, it clamps the same way. "1e400" overflows and counts as not a number.

The test should walk every enabled number field on every page of the options dialog. It should also cover the positioning page's fields, with the station checkboxes cleared and the user's own material selected so all of them accept typing. For each hostile text, typed or pasted and then left with Tab, it should check four things. First, the shown text parses to exactly `UsedNumber`. Second, where the program takes the value at once (start point, temperatures, pressure, expansion coefficient scaled by 1e-6), the program's value matches. Third, non-numbers leave the value unchanged and numbers clamp to `MaxValue`. Fourth, real fields produce exactly one message equal to `NotANumberMessage(text)` for a non-number and no message otherwise. After OK, `PointNumber`, `PointNumberPK` and `ReferenceTemperature` should match what the fields showed.